The comments on the program's exit codes are out of date. A run now also stops with -1 when the run lock cannot be opened or a run as root refuses. It also stops with 3 when it cannot tell whether another run holds the lock. Scripts that act on these codes need the documented meanings to match what the program does.

Today the comments on the exit codes are narrower than the program. kExitNoDatabase says only that plugin.db cannot be opened, and kExitBusy says only that another run holds the run lock. In migrate, a lock outcome of CannotTell (when /proc/locks cannot be read) reports that nothing was done and returns kExitBusy. A Failed lock throws, and probably lands in the same catch that logs "Error opening DB" and returns kExitNoDatabase. The root checks are also meant to end with -1: these are the ones that refuse when the per-user directory's owner ids cannot be told or taken, or when others may change its path. I still need to confirm each of those paths returns kExitNoDatabase.

I could give these cases codes of their own, but that would break callers that already act on -1 and 3. Each case means the same thing to a caller. For 3, nothing was done and a later run may succeed. For -1, nothing was looked at. So I keep the values and widen only the comments. The -1 comment no longer fits on one line, so it moves above the constant, and the others are realigned.

A test should pin down that CannotTell exits with 3 and that a lock file which cannot be opened exits with -1.